When a numbered or bulleted paragraph sits inside a table cell, the RTF we write marks it as a real list item. That means a list override, a list level and a listtext group, plus a hanging first-line indent. Word processors are worse at handling lists in cells than lists in body text, so the cell content can come out garbled or mis-indented. List items in cells should instead be written as plain paragraphs that start with their number or bullet and a tab, using the paragraph's own indent. Separately, the number or bullet should be drawn in the same character format as the start of the item's text.

Right now the paragraph writer sets \fi to -360 for any block that has a textList(), whether or not it is in a table. It then calls listItem, which always emits \ls with the list's index, \ilvl0 and a {\listtext ...} group. That group holds the bullet or item text plus a tab, and it is formatted with block.charFormat(). The paragraph code already has an inTable flag, so I can pass that into listItem rather than look it up again.

For a cell, I'll skip the \ls/\ilvl0 prefix and the listtext braces, and write the marker and tab straight into the paragraph as text. The hanging -360 also has to go for cells and fall back to twips(f.textIndent()). Otherwise a paragraph that is no longer a list gets pulled left for no reason. I could drop the list marker in cells altogether, but then the numbering would be lost, so writing it as literal text is the better choice.

For the marker's format I'll use the first fragment's charFormat. Readers draw the number in the style of the text that follows it, and block.charFormat() can differ from that. If the block is empty, I'll fall back to block.charFormat(). One thing still needs a look: lists_ may still get an entry for lists used only inside cells, which would leave unused list definitions in the table. Tests should pin down three things. A list item in a cell has no \ls or \listtext and carries its own \fi. The marker text and tab still appear. A body list is unchanged except that its marker now takes the first fragment's format.